Cleaning up leftover temp files for an output can delete the final output file even while another live run, or this process, is still writing that same output. The empty reserved file should be removed only when no running process still owns a temp file for that output.

Today CleanLeftovers lists the temp files in the output's folder that carry kOutputTempPrefix and parses each name. It skips any that do not parse, belong to another namePart, or whose pid is our own or whose process still exists, and removes the rest. If anything was removed, and the final output is an empty regular file that m_ours does not hold, it deletes that file too, assuming the dead run had reserved it and never filled it. The trouble is that a dead run's leftovers can sit beside a live run's temp file for the same namePart. The empty final file may then be the live run's reservation, and deleting it pulls the name out from under that run.

So I keep skipping live entries, but I also note that one was seen. The final-file deletion then requires that nothing was running. Returning removed stays the same. A test should set up a dead-pid temp file and a temp file with OwnPid, or a live pid, for the same output next to an empty final file. It should check that the dead temp file is removed and the empty output stays.